When a read or write with the radio fails after all its retries, the only message is "Fail connect with transceiver." It says nothing about what went wrong. The user cannot tell a radio that never answered from a cable leading to some other device, or from a radio that started answering and then stopped. The final message should say which of these happened and suggest what to check, in Chinese or English. It should name the COM port and, where known, the device behind it. Any warning still open from the transfer should go away before the final message appears.

Today, replyTimedOut stops the timers and retryPauseOver counts down RetriesLeft. When no retries remain, it closes the port and shows one fixed failure line through view_.message. Nothing along the way keeps track of what the radio did. A silent line, bytes that never matched the identification (so LinkState stays 0), and a transfer that quit after some data blocks all produce the same text. I need each attempt to record what it saw, and the final message to report the most telling outcome across all attempts.

I'll count bytes in byteReceived and reset that count in startAttempt. At each time-out, observeAttempt sorts the attempt into three cases: no bytes at all, bytes with LinkState still 0 (not the identification), or stopped part-way. For the part-way case it also records DataPhase and the number of blocks finished. In the data phase that is BlockCounter - 1, and the total comes from a new pure virtual dataBlocks(). I merge each attempt into seen_ with a "most telling" rule rather than keeping only the last attempt. Otherwise a later silent retry would hide that an earlier attempt got part-way. seen_ must be reset in startButton so one transfer doesn't colour the next. The wording itself belongs in a separate describer that takes the observation, the port number and the language. It includes the device name when the port knows it.

The view also gets a transferEnded hook. I call it when the transfer finally fails and when the port won't open again, so a leftover "don't close" warning is dismissed before the error. Tests should pin down the exact text for a silent radio, for a wrong identification, and for a read that stops after 9 of 16 blocks. They should also cover a Chinese write that stops during the handshake with no device name, and the describer's lines in both languages.